`brindle-cli info` only prints a document's stored header state and how many bookmarks, macros and schedules it holds. To do that it still opens the whole file into a document and keeps every bookmark's texts in memory, which is wasteful for large files. Running `info` should read through the file without keeping those texts. Its output and its failures must stay as they are: a damaged, truncated or unreadable file has to fail with the same message that opening it gives, and the counts and header values must match what a full read yields.

Today `RunInfo` builds a `CBrindleDoc` and calls `OpenDocument`, which ends up in `ReadContent`. That reserves one text chunk about the size of the file, reads the header straight into seven loose fields of `DocumentContent`, then reads every bookmark, macro and schedule. `ApplyContent` then moves all of it into the document. For `info` this means the full text storage is allocated and filled only so the CLI can call `size()` on three collections.

I want a read path that keeps the header and counts but no texts. The header is the same eight reads in both paths, including the discarded first copy of the search mode. I pull those reads into a `ReadHeader` that fills a struct. That struct can be the public summary type itself: `DocumentContent` holds one as `head` and simply leaves its counts unused. `ApplyContent` then takes its fields from `head` instead of the loose members. A separate `ReadSummary` reads the header, walks the bookmark array with `ReadObjects` and a no-op reserve, and skips each bookmark's five strings, its 16-bit field, the schedule and status strings, and four 32-bit values. For macros and schedules I keep calling `ReadMacro` and `ReadSchedule` on a single reused `CMacro` and `CSchedule`. Those arrays are probably small, and keeping the real readers there means their failures cannot drift apart.

The alternative the code suggests is a flag through `ReadBookmark`, or reading fully and counting. Reading fully defeats the purpose, and a flag would thread a mode into the hot path of real loading. Skipping is only correct if no bookmark text can fail to read except by being cut short. Truncation shows up in `SkipString` just as in the real string read. I still need to confirm that `SkipString` handles the 16-bit form, null strings and back-references exactly as the reading path does. A lone surrogate in the wide form, for example, must not be an error in one path and accepted in the other.

Failures have to produce identical messages. `SummaryWith` maps `ArchiveFormatError` to `kUnexpectedFileFormat` and `std::bad_alloc` to `kFailedToOpenDocument`. I believe `ReadWith` maps them the same way, but that needs a look. On the file side, everything in `ReadDocumentFile` before the read becomes `WithFileReader`. That covers the empty-path check, the non-blocking open, the stat and the fadvise, plus the `ArchiveIoError` to `FileErrorText` mapping. Both the document read and the summary go through it, so open and I/O errors come out the same. Trailing bytes after the schedule array stay ignored in both paths, since neither checks for the end.

Beyond this file, the header declares `DocumentSummary` and the two summary entry points. `RunInfo` switches to `ReadDocumentSummaryFile`, prints `result.message` on failure and reads its output from the struct's fields. Whether `OpenDocument` prints its message in the same form is worth checking, so the CLI's stderr does not change.

The test should compare the summary against a real read of the same bytes. It should cover every shorter prefix of a file with one record of each kind, that file with extra trailing bytes, a bookmark using null and reference string forms, and one using the 16-bit form with a lone surrogate. For each case the ok flag and message must be equal. Where the read succeeds, the three counts and header fields such as `sortColumn` and `columns` must match the document.